The local-mean correction on deep images (12 to 16 bits) runs its stages one after another over whole images. It reduces the full difference, builds the whole reduced estimate, splits it into high- and low-byte planes, and only then magnifies and subtracts. The 8-bit path already streams every stage in bands of rows per thread, so the run-time rows are still in cache when they are subtracted. Deep images should get the same streamed path when no diagnostics object is asked for, with bit-identical results for any thread count.

Today `runLocalCorrection` tries `streamedLocalMean` only inside an `if constexpr (std::is_same_v<Pel, std::uint8_t>)`. Deep images therefore always take the staged path. That path ends in the 16-bit `subtractResampled`, which calls `bytePlane` twice to copy the whole estimate into two 8-bit images. It then runs `paddedSampling` on each plane, which copies them again into padded buffers, and reads both planes through two `AffineRowSampler` readers. Inside `streamedLocalMean` everything is hard-coded to `std::uint8_t`. That covers the `DifferenceRows`, the `GaussBands` types, the `kLocalMeanShift` shift, the `maskedMean(..., 8)` depth and the single padded plane that one sampler reads.

The obstacle is the magnification. The sampler is 8-bit, so a deep estimate has to be split into bytes, and that split must happen per band of grid rows as the estimate is produced. Otherwise the streaming gains nothing. I want one type that owns the padded planes for both depths. It has one plane for 8-bit and two for 16-bit, with one sampler per plane. It offers three operations: `rows(rect)`, which says where the estimate's rows go; `publish(estimate)`, which copies or splits those rows into the planes and duplicates the border pixels for just that row range; and `readers()`, which gives one reader per plane for a thread. I'll call it `PaddedEstimate<Pel>`. On 8-bit, `rows` returns a narrowed view of the plane itself. `publish` then sees that the pointers match and skips the copy, so the 8-bit streamed path writes no extra data. On 16-bit, `rows` hands out a lazily allocated full-grid `store_`, and `publish` splits each row with a restrict-qualified kernel. The padded plane geometry comes from `paddedGeometry`, which I make a template over the source type. Only the window and transforms matter there, so a 16-bit grid gives the geometry of its byte planes.

With that type in place, the staged 16-bit `subtractResampled` and `bytePlane` can go away. `subtractResampled` becomes one template that builds a `PaddedEstimate`, publishes the whole estimate, and calls `subtractSampledRows` per strip. `subtractSampledRows` gets two overloads on the readers type. The 8-bit one uses `readers[0]`. The 16-bit one keeps the existing logic: try the fixed row pair from both readers, fall back to bilinear, and assert if that fails too. Both take the `Band`, which only the 16-bit overload uses.

`streamedLocalMean` becomes a template taking `depth`. The local mean's scale now comes from `meanShift(grid, depth)`, passed to `localMeanParams` as `1 << shift`. The unmasked shift-down captures `shift`, `maskedMean` gets `depth`, and after the parallel loop `refuseAboveDepth(rows.seen(), depth)` runs as the deep path presumably does elsewhere. For that, `GaussBands<std::uint16_t, std::uint16_t>` has to be instantiated in the Gauss sampling file, and `paddedGeometry` needs explicit instantiations for both pixel types. The header comments describing the streamed path as 8-bit only need updating as well. `<type_traits>` is then no longer needed here, while `<array>` and `<memory>` are.

Edge cases come from bands. `publish` computes the first grid row from the estimate's window relative to the trimmed grid, so the border duplication covers exactly the rows just written. The 16-bit store spans the whole grid, but each strip writes only its own rows plus their reach. Since it is uninitialized, it only commits the pages touched. Each thread has its own `PaddedEstimate`, so there is no sharing. The fallback is unchanged: when the reduction is not a direct FIR, `streamedLocalMean` returns false before doing anything.

Tests should pin down two things. First, on deep images at depths 12 and 16, the streamed result with no diagnostics must equal, bit for bit, the staged result produced with a diagnostics object. Second, the 12-bit local mean through the deep tool must give the same bits for every thread count on heights no strip size divides.